In the main-window minimum-size test, the loop that checks each control for overlap with every other control is harder to read than it needs to be. The check hangs off a braceless if with a multi-line assertion under it. It should read plainly without changing what the test verifies.

The test iterates over every pair of controls. It asserts that each has positive height, sits inside the content rect and does not intersect any other control's geometry. Right now the overlap assertion is the body of an unbraced `if (a != b)`, and the streamed message runs onto a second continuation line. Because EXPECT_FALSE expands to a macro, a braceless if around a multi-line macro call is easy to misread and easy to break when someone later adds a statement. I'll flip it into an early `if (a == b) continue;` guard so the assertion stands at loop level. I'm not adding braces because the guard keeps the nesting flatter.

Behaviour is unchanged. Self-comparison is skipped exactly as before, and every distinct pair is still checked in both directions with the same failure message naming both objects. No other code needs to change. The test itself is the check, and it should pass or fail exactly as it does now.